The alert's buttons give no true sign of what Return will do. Once Tab moves the keyboard to another button, Return answers the focused button, yet the default button keeps its look. Screen readers also keep announcing the original button as the default. A user who reads the screen can press Return expecting "Delete" and get "Cancel", or the reverse. The button that Return would answer should always wear the mark, both to the eye and to assistive tech.

There is a second problem. When the alert is raised from the keyboard, for example Space on a Delete button, the focused button shows no ring, so the user cannot see where the keyboard is. When the alert is opened by a mouse click, there should still be no ring until the user presses a key.

Today `setDefaultButton` only stores `default_`, and `addButton` assigns `default_` directly for the first button. Nothing changes the buttons' appearance afterwards. `showEvent` focuses the default with `Qt::OtherFocusReason`, and a comment there says on purpose that no ring shows. When the user tabs to another button, Return answers that focused button, but no button changes its look. So the return mark and what Return actually does drift apart.

I want one private routine, `markReturnAnswer`, that works out the answer. It picks the focused widget if it is one of `buttons_`, and otherwise `default_`. Then it calls `setMarkedDefault` on every button so that only that one is marked. `setDefaultButton` moves out of line and calls the routine, and `addButton` goes through `setDefaultButton`. The harder question is when to re-run it. Focus can move by Tab, by click, or by the window activating. Hooking each button's focus events would miss the case where focus leaves all of them. Connecting to `QApplication::focusChanged` catches every path. I keep that connection in `followFocus_` and disconnect it in an explicit destructor. While the child buttons are destroyed, focus moves, and the slot would otherwise walk `buttons_` as they are torn down. Declaring the destructor means I also delete copy construction and assignment in the header. `showEvent` calls the routine once more after handing focus to the default.

For the ring, I look at the window of `parentWidget()`. If that window is not the alert itself and it has `Qt::WA_KeyboardFocusChange` set, the alert sets the same attribute on itself. That way a question asked from the keyboard shows where focus is, and one asked after a mouse click stays clean until the next key. The header comment needs to describe the new Return behaviour and the ring rule.

The test should run twice, once asked by keyboard and once by mouse. After focus lands on the first button, the mark should sit on it and not on Cancel. The ring should show only in the keyboard case. After a Tab, Cancel should have focus, the ring, and the mark. Return should then answer Cancel alone, and `defaultButton()` should still return the first button. The accessible `defaultButton` state should match `isMarkedDefault` each time; that relies on the button reporting its mark to accessibility, which is probably done in the button itself and still needs a check.